Section ids in the shipped catalog are long slug keys like "zpr-exekution". They show up raw in chips, kickers and the topic tree, so labels read like "Exekutionsverfahren (EO) (zpr-exekution)". Ids should be the short codes students know, such as "EO", "ZPO" or "StGB AT". They must stay unique, so that filters, statistics and Akten never merge two sections.

Today a section's id is a slug like "zpr-erkenntnisverfahren". sectionOption and sectionTitle print it after the label, which already carries the code in parentheses, so the section shows both its code and its slug. I am changing the catalog ids to codes like "ZPO", "JN" and "EO" and dropping the code from the label. Then "Exekutionsverfahren" plus the id gives "Exekutionsverfahren (EO)", and the section row reads "Exekutionsverfahren · …". The doc comments and the tests in the quiz setup and setup model suites that still use the old keys have to follow.

Short codes are easier to collide, so I want a catalog test that pins the new shape down. Every section id must differ from every area id and from every other section id. It must be at most 18 characters long, start with an uppercase letter, and have no surrounding whitespace. Sections without an id are skipped, because they fall back to their label. Before relying on the check, I should look at whether anything already persisted, such as Akten or stats, still stores the old keys.